When a save runs, the file on disk is checked once, before the new version is written. After that check, the key is derived and the new file is written and flushed. A sync engine takes no lock, so it can put its own version in place during that time. The save then renames over it without asking, and the other version is lost silently. The look should happen again right before the replace. If a different version has arrived, the user should get the same "file changed" question, with keep, overwrite or merge. A yes then writes anew over what the user was asked about.

Today ReplaceFile resolves the target path and then calls TakeForSaving. TakeForSaving works out the expected identity from options.expected or RememberedFileIdentity, takes the folder and file locks, and asks the user if the file differs. Once it returns, the code writes the temporary file, flushes it, and renames it over the target. Nothing checks the target again. Our lock only keeps out writers that honour it. A sync engine does not, so its version can land between the first look and the rename, and the rename destroys it.

The fix is to compare again at the last possible moment. That is after digesting.Finish and right before SystemCalls().rename, using ReplacedSince(*expected, target, now). If the file has changed, I call failed(kFileOk) to discard the temp file, and nothing is replaced. The question itself must not be asked from inside the write. At that point the locks are held, and TakeForSaving's comment is explicit that we ask with no lock held, so other programs are not blocked by an open dialog. So the writing part needs a way to say "something arrived, I backed out." I give it a private sentinel, kArrivedMeanwhile, set to -100. Probably no real cause code uses that value, but I still need to check that against the error enum.

That points to splitting the function. WriteAndReplace does one locked attempt. ReplaceFile resolves the path, computes expected once, and loops. Expected has to outlive a single attempt, so I move its computation out of TakeForSaving and pass it by reference to both functions. When the late check finds a new version, it sets expected to now. When TakeForSaving gets a yes from the user, it also updates expected to what the user saw. That way the next attempt compares against the version the user agreed to overwrite. Without this, a yes would loop forever or ask again about the same file.

After kArrivedMeanwhile, ReplaceFile calls AskAboutChangedFile(path, options.offerMerge) directly, with no lock held. Any answer other than kFileOk, such as kKeptByUser or kMergeChosen, is returned unchanged. A yes starts another round, and the whole file is written again. I could ask and then rename the temp file I already have, but that is wrong. The user's answer takes time, the locks are gone by then, and something may arrive yet again. Re-entering the full path keeps every check, including the one in TakeForSaving. The cost is deriving the key again, which is acceptable for a rare case.

Edge cases follow. If expected is empty, for example a new file with nothing remembered, the late check is skipped, just as before. Repeated arrivals simply loop, with a question each time. listConsistent and unconfirmed are only meaningful from the attempt that ends up returning. The temp file must not be left behind in the kept case.

The test should inject the arrival inside the write window. Hooking SystemCalls().fsync to rename a prepared file over the target does this, and the test should assert that the hook really fired. For Cancel, the save reports Kept and the bytes on disk are theirs. For Ok, the save reports Saved and our record is on disk. In both cases exactly one "Datei geändert" question is shown, and the folder contains only the real file, with no temp left over.